The slope-closing and surcharge-strip code picks items out of the design's arrays by bare position. The columns of each `top_load` entry (extent start, extent end, normal load, seismic load) are read as 0 through 3, and the horizontal and vertical parts of `quay_ref.origin` as 0 and 1. Nothing at the point of use says what these numbers mean, so it is easy to read the wrong column or mix up the two load cases. The accesses should name what they read, and the name for the seismic load case should follow the project's current naming. Results must stay exactly the same.

In `close_contour_slope` the contour loads come from `design.top_load[e][value]`. Here `value` is 3 for the seismic case and 2 otherwise. Whether a contour point falls in an entry is tested against columns 0 and 1, with a 0.0001 tolerance on the lower bound. The later `split_at` calls use those same two columns. In `compute_surcharge_strips` the lever arm subtracts `origin[0]`, and in the seismic branch the height subtracts `origin[1]`. None of it is wrong, but each magic index asks the reader to know the layout of the array by heart.

The shared header is getting named enums for these layouts. `SurchargeItem` gives `kLoadXmin`, `kLoadXmax`, `kLoadNormal` and `kLoadSeismic` as 0 to 3, and it serves both `load_strip` and `top_load`. `QuayOriginItem` gives `kQuayOriginX` and `kQuayOriginY` as 0 and 1. Putting those names here, instead of a local comment or a set of file-level constants, keeps one definition that the importer tests already use. The numeric values are unchanged, so `value` still resolves to 3 or 2. I only wrap the long bounds test over two lines. The tolerance, the strict upper bound and the loops over three entries all stay as they are.

The seismic test moves from `kCaseSeismic` to `kSeismicCase`, which matches other renames such as `kPassiveSide`. I still need to confirm where `kSeismicCase` is defined and that it carries the same value. I also need to find every remaining use of the old name, and of the other old names, so the build does not break in files I am not touching. The existing tests on contour loads and strip moments should pass unchanged, since behaviour is identical. A useful addition is a test that pins each enum item to its old position, so a later reordering cannot quietly shift a column.